Every call of a script procedure builds a fresh call frame and a fresh record for each parameter, then frees all of them when the call returns. A procedure called in a tight loop therefore pays for allocating, naming and freeing the same records every time. Calls of procedures with simple parameters should be faster, with no change in behaviour: same values, same defaults, same error messages. Separately, the check build should not just abort when a parameter's name is already in a new frame. It should report the mismatch with enough detail to diagnose it.

Today oxlinInvokeProc gets a frame from oxlinNewFrame and fills it through bind_words, which pushes one record per parameter. It then runs the body, and drop_frame hands everything to oxlinDropCallFrame. That function frees every record in the frame and releases the frame itself. On the next call of the same procedure the same names get copied into new records again. For a procedure whose parameters are all made directly, without a lookup, the records always sit in the frame's first slots in order. That is the case I can exploit: such a frame can be set aside when the call ends and taken back by the next call, with each parameter's record still carrying its name.

I keep the frames on the procedure itself, linked through caller, with a count capped at OXLIN_KEPT_CALL_FRAMES. A global pool would not work as well, because a kept record is only useful to a procedure whose formal names match it. Keeping frames per procedure means no name is copied and no name check is needed on the fast path. Whether a procedure qualifies is worked out once by bound_count and cached in the new int8_t bound field: 0 means not yet known, n+1 means it qualifies, and -1 means it does not. It qualifies only if it has at most OXLIN_FRAME_FIRST parameters, each with a non-empty name, at least one part, and direct set. call_frame pops a kept frame, copies its first records aside and renews the frame. Otherwise it falls back to oxlinNewFrame.

bind_kept has to produce exactly what bind_words would. It uses the argument word when one is given, the rest parameter's words joined with oxlinJoinArgs, or the default or empty text otherwise. It also keeps the same two error reports and the empty result when a push fails. One edge case is a failed push partway through the parameters. The records not yet taken back must go back to the record pool, so a small guard releases kept[k..bound) on every exit, including exceptions. I mark the function noinline to keep the common call path small.

drop_frame decides whether to keep the frame. It does not keep it when the procedure does not qualify, when the cap is reached, or when the frame allows repeated names (f->repeats). In that last case a record may have been renamed, so its name can no longer be trusted. Beyond that, oxlinDropCallFrameKeeping has the last word and returns null when it cannot keep the frame. That happens when a first record has gone, for example after an unset, or when a record is not a plain variable, such as a link, array, stack or dictionary. The sanitizer build sets the cap to 0, so nothing is kept there. Probably the procedure's release must also free its kept frames; that still needs a look.

In the check build I replace the bare abort() with oxlinCacheMismatch. It reports the call's words and what a lookup found. I add the same check to the kept path, along with a check that each kept record still bears its parameter's name, and another check when a frame is kept.

Tests should cover:
- repeated calls, where values must not leak from the previous call;
- recursion deeper than the cap, so several frames are in use at once;
- omitted arguments that fall back to defaults, and rest parameters;
- a body that unsets a parameter, or turns it into an array or link, before returning;
- a value larger than the pool's buffer size;
- a bind failure, after which the next call still works.